Gathering files from a folder tree reads every folder twice: once while walking the tree to find its subfolders, and again when its files are listed against each file type. On large trees or slow network drives this doubles the disk work and makes gathering noticeably slow. Each folder should be read only once per gather, giving the same files in the same order as now. If names may have changed since the walk, for instance after a Rename or Undo, the folder must still be read fresh so no stale names appear.

Today `AddSubFolders` walks the tree with an explicit stack. `Walk::Enter` calls `ReadFolder` on each folder and keeps the whole result as `level.subfolders`, and the loop goes through those entries to find the ones to descend into. The walk uses the listing only to find folders. Later, for each folder on the work list, `ListOperations::AddListing` calls `ListFiles`, which calls `ReadFolder` on the same folder again and filters by the pattern. So every folder is read at least twice, and each read is a round trip to the file system. That second read is what makes gathering slow.

The fix is to let the walk keep what it already read. When asked, `Enter` moves the non-directory entries into a separate optional list on the `Level`, and `PendingPaths` carries that list beside each path. I am not adding a separate cache keyed by path. The work list already holds one entry per folder, in the order the files are listed, so attaching the entries there costs no lookups. It also means the entries are released as soon as `RemoveFront` drops the folder. The moved-from entries stay in `subfolders`. Their attribute bits are copied rather than moved, so the walk loop should still skip non-folders by attribute, but I need to confirm that loop tests `kAttrDirectory` rather than something a move would empty.

`FillPending` currently appends the start folder itself and then calls `AddSubFolders`. The start folder's entries are worth keeping too, so I am folding both into one shared `WalkTree`. A flag says whether the start folder is appended and whether the other entries are kept. `AddSubFolders` keeps its old behaviour with the flag off, and a new `AddFolderTree` turns it on. If `Enter` gives nothing for the start folder, it is still appended without entries, so listing falls back to reading it. When tracking has not begun this should not happen, but the fallback keeps the work list complete. A folder whose `ReadFolder` throws never gets its others list set. It stays nullopt, and listing reads it the old way, which reports the same emptiness it reports now.

The file filter has to be identical on both paths, so I am moving the test from `ListFiles` into `IsMatchingFile`: not a directory, none of `kSkippedBits`, and the name matches. `ListFiles` calls it, and the listing code can call it on the kept entries. The `reserve` in `ListFiles` goes too. It sized the vector for every entry even when few matched.

What else has to change: `AddListing` takes only the pattern and reads the front of the work list. It uses the kept entries unless a Rename or Undo has run since the walk, tracked by a counter saved at `FillPending`. Otherwise it falls back to `ListFiles`. `AddEntry` and `AddEntryContained` gain a folder-plus-name form so that no full path has to be built and split again. `FileTypes` is called per folder, so it can reuse its last result while the settings fingerprint is unchanged.

Tests should pin down the following. With a counting fake file system, each folder is read exactly once per gather. The work list order is the same pre-order as before, with the start folder first. The rows produced match the old path for mixed files, hidden or skipped files, and folders. An unreadable folder is still reported in `foldersNotRead` and listed by a fresh read. A folder reached twice through links appears once. A gather resumed after a Rename reads the folders again. `AddSubFolders` alone still does not append the start folder or keep entries.